The demo database fill stops after the schedule and puts in no results, so a freshly created demo database has staff, users, phrases, plans and a schedule but no results to show. Filling the demo database should also put in demo results.

Today the steps() list runs a fixed sequence: fillStaff, fillLogins, fillFacility, DemoUsers::fill, addDemoPhrases, DemoPlans::fill and DemoSchedule::fill. The comment says the steps run in the order the tables refer to each other. Nothing in the sequence produces results, so results-related screens in a demo database start empty. I mean to add a DemoResults::fill step with the same Step signature as the others, in its own header next to DemoPlans and DemoSchedule, rather than growing this file with another local fill function.

Results probably refer to the users, plans and schedule entries, so the new step goes last, after DemoSchedule::fill. I still need to check which tables it actually references and confirm that nothing earlier in the list depends on results. Each step returns bool and fills an error text, and the new fill should report failures the same way. A test should fill a fresh database and check that results rows exist and point at rows that are really there.